Every program's test fixture sets up its own scratch folder the same way. It copies the built program into a temporary folder, builds the settings path beside it and runs the copy. The Progsep tests repeat that setup, and so do its bad-input tests and the Slidemod tests.

Their file-not-found and read/write-failure checks also say much the same thing for each program. I want the Progsep tests to use one common way of getting a program in its own folder, and to stop carrying checks that are not specific to Progsep.

Nothing about what the tests assert for splitting should change.

Today the fixture builds a `ScopedTempDir`. Its constructor copies `BuiltProgram("Progsep")` into that folder under `ProgramFileName`. `SettingsPath` is `dir_.Child("Progsep.ini")` and `MachineDir` is `dir_.Child("machine")`. `Run` calls `RunProcess` on the copied program. Every path a test makes goes through `dir_.Child`, and one test reads `dir_.path()` to build a stem of its own. The Progsep bad-input fixture and both Slidemod fixtures each do the same copy-and-run by hand, with slight variations in how they take the file name from the built path.

I want one helper to own that: a `ProgramFolder` built from the program's name. It gives me `Path(name)` for anything inside the folder, `SettingsPath()` and `path()` for the folder itself, and `Run(args)`. The sibling fixtures also use `WriteSettings` and `RunOn`. Here the fixture shrinks to a `folder_{"Progsep"}` member. `SettingsPath`, `MachineDir` and `Run` become one-line forwards and `WriteInput` takes its path from `folder_.Path`, so the test bodies keep calling the same fixture methods. I prefer this to a shared base class. A member composes with `TEST_P` fixtures like `ProgsepSplit` without tying them into a hierarchy, and the helper can be reused by tests that are not gtest fixtures of one shape.

One thing needs care. The old settings file was named literally `Progsep.ini` beside the copied program. I should make sure `SettingsPath()` gives that same name for "Progsep", or the tests that write or expect settings will silently look in the wrong place. The default-settings test builds its stem from `ProgramFileName(folder_.path())` so its programs stay apart in the shared default folder. That only works if `path()` is still a fresh temporary folder per test, which I should confirm. `IgnoresArgumentsAfterTheFirst` just needs a path to a missing file, and `folder_.Path("missing.nc")` serves.

`SaysFileNotFoundAndWritesNothing` covers a missing argument, an empty one, a missing file and a folder, each with the "File not Found:" message and no settings written. I drop it from this file. Those cases are about how a program treats an input that is not there, not about splitting. The Slidemod quiet-exit test and the write failure tests in the bad-input files are the same kind, so they go as well. The file comments that list unreadable or unwritable cases need trimming to match. I mean for those checks to live once, run per program, and that still needs a look to be sure nothing is lost. In particular, the exact Progsep message text, the exit code 0 and the check that no settings are written after a failed load must all still be covered.

Behaviour under test should not move. The worked example, the parameterised split cases, argument handling and default settings must pass exactly as before, now going through the helper. If any assertion needs rewording beyond swapping `dir_.Child` for `folder_.Path`, that points to a difference in where the helper puts things.